When the engine runs headless under automation, for example with a fixed frame count and unpaced, there is no way to see what it actually drew. Scripted runs can check exit status and stderr, but not rendered output. I want a command-line option that saves a PNG of the last frame presented when the run ends normally, so tests can check pixels. The usage line should mention it.

Today the engine binary accepts `--frames N`, `--unpaced` and `--input FILE`. Anything else makes it print "unknown option" followed by the usage line, then exit with status 2. A run with `--frames` queues a close-all on frame N and ends. Nothing of the picture survives the run. I'm adding a `--screenshot FILE` option, stored as `EngineOptions::screenshot` and listed in `kUsage`. It writes the last presented frame as a PNG, but only on a normal end. A failed run should not leave a half-valid image behind. The usage text is now longer, so the binary test that compares stderr word for word has to expect the longer string. The options parser test also has to cover the new flag.

In the end-to-end test I run the "minimal" game for 2 frames, unpaced, and load the file with `IMG_Load`, which means this test file now includes SDL_image. The image should be 768 by 672, which is the game's 16 by 14 size times scale 3, presumably in 16-pixel tiles. The test then converts the surface to ARGB8888 so the pixel layout is the same everywhere. It checks that the first and last pixels are opaque black. That pins down the image size and the full-window capture without depending on how the minimal game draws its content.